The file commands in the main window have three small faults. First, if loading a show fails part-way, the grid still paints the old show, even though the cells were already cleared and partly refilled. Second, a chosen path that contains "[*]" does not appear in the window caption as written, because Qt treats that text as a modified-document marker. Third, if the user deletes the text of the "mal" repeat count and then appends, the last valid value is used instead of once. The screen should always match the real state and the user's input.

Today LoadShow calls velkaro::LoadShow and, only after it returns, writes the step and output counts into the fields. The grid is repainted later by the button handlers. If the loader throws, nothing repaints. It has probably already cleared Cells and read some records by then, so the view keeps showing a show that is gone. I want to catch everything, call PaintGrid, and rethrow. The caller still sees the error, and the error reporting stays where it is. Repainting inside the catch is better than repainting in every caller, because the command-line load and the open and append buttons all go through LoadShow.

The caption is set with a plain setWindowTitle(path) in four places. Qt reads "[*]" as a placeholder and strips it, and doubling it is how that text is escaped. I'll add a SetCaption helper that replaces "[*]" with "[*][*]" on a copy of the path. I'll use it in Button1Click, Button2Click, Button39Click and LoadCommandLineShow so that no call site is missed. It also needs a declaration in the header.

For the repeat count, SEnmal->value() returns the last committed value while the text is being edited. Calling interpretText() first makes the spin box commit what the user typed. With the correction mode set to CorrectToNearestValue where the panel is built, an empty or non-numeric entry becomes the range minimum, 1. sbny gets the same mode. A test should clear the repeat text, append, and check that the step count grows by one copy and that SEnmal reads 1. A second test saves to a path containing "[*]" and checks that the window handle's title equals that path exactly.